The main window's controls still carry generic names like DataBox3, EditField7, ListBox1, PushButton1 and PopupMenu1, both as object names and as the window's own members and handlers. Nothing says what each one is for, so code and tests that find or use them are hard to read and easy to get wrong. Every control should be named for its role: count boxes, row and column name fields, the two variable names, the results list, the Calculate button, the table-size choice and the two headings. Behaviour must stay the same: tab order, accessible names and the table sizes offered.

Right now the window builds its controls from a table of Control entries and picks each widget by its generic name. Entry boxes go into m_dataBoxes by the trailing digit of names like "DataBox3". The nine label fields go through labelField(int), which indexes a fixed array of pointers to EditField1 through EditField9. After creation, m_rowNames is filled with EditField3 to EditField7. updateCountBoxNames then has to know that EditField1 and EditField2 are the columns, EditField9 the row variable and EditField8 the column variable. None of that shows in the names, and the accessibility test has to use the same opaque strings.

I'll rename the object names in the control table to match each widget's role: countBox0 to countBox9, columnName0 and columnName1, rowName0 onward, columnVariable, rowVariable, resultsList, calculateButton, tableSizeBox, resultsHeading and tableShapeHeading. The members get matching names: m_countBoxes, m_columnNames, m_rowNames, m_columnVariable, m_rowVariable, m_resultsList, m_calculateButton, m_tableSizeBox, m_resultsHeading and m_tableShapeHeading. The handlers become calculate and applyTableSize. I could keep an index-based lookup over a renamed flat array, but that keeps the hidden rule that fields 3 to 7 are rows. Looking fields up by object name removes that rule. A new nameField(const char *) returns a reference to the right slot: the two variable names match exactly, anything starting with "columnName" indexes m_columnNames, and everything else indexes m_rowNames. Because m_rowNames is filled as each field is created, the separate assignment after the loop is no longer needed. updateCountBoxNames can then use m_columnNames[letter % 2], m_rowVariable and m_columnVariable directly, with the same wording and the same box letters.

There are edge cases. numberIn reads only the last character, which works because every numbered name here ends in a single digit (boxes 0 to 9, columns 0 and 1, rows 0 to 4). The name numbering becomes zero-based, so "columnName0" is still labelled "Name of column 1". The row fallback in nameField is loose: a misspelled name would land in m_rowNames. Since .at() is used, a bad digit fails loudly rather than quietly. The heading branch must compare against "resultsHeading" or the results heading ends up in the wrong member. The tab order stays the same: boxes, then button, table-size box and results list, then the name fields in creation order.

Two related adjustments happen here as well. The window no longer seems to fill the table-size combo box in a separate open step, so the control adds its items when it is created: the table's own text plus 2x3, 2x4 and 2x5. Whether those are exactly the items the old open step added still needs a check. The results list's note callback moves from the static Analysis::dataSetExactNote to a lambda that evaluates the data set through the window's own m_dataSets and passes it to Analysis::exactTailNote. This is probably because the data sets now live on the window rather than in a shared store.

Other parts depend on the old names and need updating. The main window's other source uses countBox and m_countBoxes. TableEntry stops reaching into the window's EditField members and uses the grid's entry fields instead. The header must declare the new members, nameField and the renamed slots. The include of mainwindow.h moves up next to the matching header.

Tests should pin down each renamed object's role and accessible name, especially that countBox0, countBox1 and countBox9 still read "Count for … (box A/B/J)" with the right row and column. They should check that changing a row, column or variable name updates the box names, that the tab order is unchanged, and that the table-size box offers four sizes and applies them on activation.